TableView and CollectionView each carry their own copy of the logic that draws prepared-ahead cells into the renderer's kept drawings once the run loop is idle. The two copies are identical apart from the cell type. That logic belongs with the scroll view both inherit from, so the two lists share one version and any other scrolling view can draw ahead too.

Today TableView::drawPreparedWhenIdle and CollectionView::drawPreparedWhenIdle both do the same work. Each guards on its own drawAheadPosted_ flag and posts to the main run loop with a weak self. On running, the post clears the flag, bails if there is no window, and computes a device transform from Screen::main().scale() and the view's origin in window coordinates. It then lays out each entry of prepared_ and calls drawAhead on its layer. Only the subclass type and the prepared_ map differ, so the fix is to move this into ScrollView. The subclass hands it a callable that produces the views to draw when the post runs.

I use a callable instead of passing a list of cells now, so the cells are read after the run loop goes idle and not when prepareAhead asks. By then prepared_ may have been dropped or changed. Each lambda captures a weak reference to the list and returns an empty vector if the list is gone. ScrollView keeps the single pending-post flag and also locks its own weak pointer. While a post is pending, later requests are ignored, and that is fine because the callable reads the current prepared_ anyway. The layer_renderer include moves with the code while the run_loop include is just dropped, as the scroll view's header already has it, the header gains functional and vector, and both subclasses drop their flag and method. A test should check that scrolling by whole pixels still finds kept drawings for both lists. It should also check that many prepareAhead calls before idle lead to one draw pass, and that destroying the list before idle does not crash.